Taking an owner snapshot rebuilds the whole installed-application list every time. With thousands of applications, that is most of a snapshot's work. When the installed applications haven't changed since the snapshot in place was taken, that snapshot's list should be reused. A refused switch-on must still leave the snapshot in place intact, application list included.

Today settingsUser starts from settingsDefault, which calls appListOnSystem and builds fresh records for every installed application. I want the snapshot to take over the in-place snapshot's list (definitionSets_[1]) when the query output names exactly the same applications, none ticked. If anything differs, it builds a new list and leaves the old one alone. Moving the list out is cheaper than copying it. The catch is that the old snapshot is left with an empty list. So on the refused path in applaySelectedDefinitionCompletion, when storage fails and previous is restored, the taken list has to be swapped back into previous, but only when previous's list is empty.

In this test, the full-disk refusal should pin that down. I capture definitionSets() before on(), and after the refusal I expect it to compare equal, application list included. A missing swap-back would show up as an empty list.